The file menu lists restore, backup, delete-all, compaction and db import/export, but every one of them is greyed out, so the case database can't be managed from the program. The case tree also needs to show the stored cases by category and let users open or delete them. Deleting the case on screen should empty the analysis and leave the panel as an unsaved new case, not a half-valid old one. Restore, delete-all, compaction and a successful import should end the program at once, without the closing questions and without writing the settings file.

Today the main window owns the tree node handling itself through findCaseNode and addCaseNode. It learns whether the tree is still loading from a raw pointer to a std::atomic<bool>, set through SetTreeBusyFlag. The database items are built with AddPendingItem, which disables them. CurrentCaseDeleted only clears chartValid_, so after a delete the panel still looks like the old stored case: the save button state, the comment path and the analysis text stay behind. That is why the tree's delete path needs more than the flag.

I want the tree to be its own object, built in the constructor over tree_, store_, prompter_ and uiFont_, and wired up by a connectCaseTree helper. The window then stops doing node lookup itself. The file menu commands go into a DatabaseCommands object whose progress lines are written into redtPingYu_ on the first page. All six menu actions call one RunDatabaseCommand, which takes a member pointer and acts on the AfterCommand it returns. That is simpler than a separate slot per command. The busy check becomes a std::function<bool()>: it defaults to the tree's own flag and can be replaced, so tests can force the busy state without keeping an atomic alive. SearchConditions is kept on the window for the search window.

The commands that replace or wipe the store cannot leave the window running on stale data. So EndProgram closes the window and skips the closing questions, including the unsaved-comment one, and skips writing dat/init.ini. The program ends with its last window. An Ending() accessor lets the close path and the tests see this. CurrentCaseDeleted moves out of line: it empties RedtDuan, returns to SaveMode::NewCase and keeps the chart invalid. Building the tree changes the window title, and the loader's first run has to apply the saved window state once more. A windowStatePending_ flag and applyPendingWindowState handle that. The expected title in the first-start test probably gains the trailing space the tree leaves.

Tests should pin several things. Deleting the viewed case from the tree, with both confirmations answered yes, removes the record and its comment file. It shows "存新", empties RedtDuan, and a save refuses with "请先排一个正确的盘后再保存". After charting again, the save stores a new id. On reopening, the tree lists the cases under their category, and opening one loads its comment with "存旧". Triggering N2 with the confirmation code must set Ending() and hide the window even though a comment is unsaved. The busy-tree test switches to the new check.